The editor has no way to copy a piece. To get a second copy of a clip-art piece, photo piece or text, a user has to add it again from scratch and then redo its size, turn, mirroring, text and style by hand. We want an Edit > Duplicate command. It should place a copy of the selected piece a little to the right of and below the original, in front, and select it. The copy should match the original in every property the history keeps, and one undo step should take it away again. When nothing is selected, the user should see an error.

The undo history already knows how to make a whole piece out of a kept PIECESTATE. When Bring finds no live object for an id, it packs the text style and text into a buffer, calls IMGOBJ_AddObj with the file name and kind, and reports failure through Fail. After that it stamps the stored iPieceId on the object and falls through to Place. A duplicate needs exactly this rebuild. So I am moving that block into its own helper, Rebuild, which loads the piece, places it and returns null with the trail filled. Bring keeps the id override and, because the helper has already placed the piece, returns straight after it. I could write a copy routine that walks each kind's IMGOBJ fields instead, but that would drift from what undo restores. Building from StateOf means any kind the history can bring back gets copied the same way.

The new UNDO_DuplicateSelected refuses when gSelected is missing or is not a piece. It takes StateOf the selection, moves x by dx / PictureW() and y by dy / PictureH(), and rebuilds the copy between PICTURE_ChangeBegin and PICTURE_ChangeEnd with CHANGE_ADD, so the history records it as one step. I still need to check that PictureW returns a floating type, because with integer division a 12-pixel offset would come out as zero. I also need to check that closing the change after a failed rebuild records nothing. The copy must get a fresh id, which is why only Bring overrides it.

Elsewhere, the header gets the declaration and a DUPLICATE_OFFSET of 12 pixels. The main window handles IDM_DUPLICATE only while !gMouseDown, as undo does, and gSelected is set, shows the error trail on failure and refreshes the undo commands. The random engine run gains a "duplicate" operation that asserts success. A focused test should check that undo removes the copy, redo brings it back with the same state, and the original stays untouched.